When a received scan is listed, its record does not carry the peak hold setting or the reference level that were in effect at intake. These stay at their defaults whatever the scan options say. Each listed spectral, spatial or cell scan should record peak hold and the reference level from the scan options at the moment it is taken in. Later display and evaluation of that scan depend on those values.

Today ListReceivedScan places the description texts into the record for spectral, spatial and cell additions, but nothing copies the scan options into the record. So m_PeakHold and m_ReferenceLevel keep whatever the record starts with. The mediator already reads GetScanOptions() in ReplacesRunScan to decide replacement, so the options are reachable at intake. I'll add one private helper that stores IsPeakHold() as 1 or 0 into m_PeakHold and copies GetReferenceLevel() into m_ReferenceLevel. I'll call it in all three branches right after the texts are placed. One helper avoids copying the same code three times. It needs a forward declaration of QScanDataRecord in the header. If GetScanOptions() returns null, the record is left untouched, the same way ReplacesRunScan guards against null.

The values are snapshotted at intake, so changing the options later must not touch scans already listed. The test should pin this down. After the first spectral scan, check that m_PeakHold is 0. Then turn peak hold on and set the reference level to 87.5. Take in a second scan and check that scan 2 exists, with m_PeakHold at 1 and m_ReferenceLevel at 87.5. Use ASSERT rather than EXPECT for the lookup so a missing scan stops the test before it is dereferenced.